Large per-body lists, such as the positions for a user's file of many thousand asteroids, grow in ordinary heap memory. Only string buffers can be steered toward large pages today. Vectors about to hold that many items should get the same treatment, so that placing every body touches fewer pages.

The header lets a caller mark a string buffer, or any just-reserved block, as preferring large pages. There is `ReserveLarge` for `std::string` and `PreferLargePages` for raw room. There is nothing for a `std::vector`. `PlaceEveryBody` now resizes `positions` to n on its own, and I want that storage hinted too. A vector cannot be reserved in place and then have its data re-marked cheaply once it holds items. So the plan is: when `count` is already within `capacity()`, return; otherwise reserve a fresh vector, hint its whole `capacity() * sizeof(T)`, move the old items across with a back inserter, and move-assign it back. This keeps the names already stored in positions. It also keeps the call harmless when the caller repeats it with a list that is big enough.

The header needs `<vector>`, `<iterator>`, `<utility>` and `<algorithm>`, since the three-iterator `std::move` comes from `<algorithm>`. A test should pin down three things. Contents survive the move in order. `capacity()` is at least `count` afterwards. A call with `count` at or below the capacity leaves the data pointer unchanged.